The merge command-line tests are hard to read and maintain. Their PDF helpers come from three places with overlapping jobs: one builds test files, one reads page texts and bookmarks, and one runs the tools. Each test also spells out every status and output check. Some helpers need a page count passed in, and some bookmark checks exist in two forms. I want these tests rewritten on one consistent set of PDF building and reading helpers, and made shorter. They must still prove that the CLI merge matches the desktop merger and that the existing-output rules hold.

Today this test pulls its PDF helpers from three namespaces. `fixtures::makePdf`, `addOutlines` and `outlineTitles` build files and read outlines with depth. `shellsupport::pageTexts` needs to be told how many pages to read, `shellsupport::bookmarks` gives "title@page" and `shellsupport::addBookmarks` edits an existing file. `testsupport` has `writeTextPdf`, `pdfInfo`, `qpdfCheck`, `qpdfPageCount` and a bare `run`. On top of that the file carries its own `geometry`, which shells out to pdfinfo and greps the text, plus a `contents` byte reader, a `source` generator and a `desktopMerge` helper. The merger tests and the feature-base tests lean on the same mix, so I am moving all of them to the same reorganised helpers together. In that scheme building goes through `pdfbuild.h`, reading through `pdfread.h`, and everything sits in `testsupport` behind one using-directive.

With the reading side unified, `pageTexts(file)` can find the page count itself. Outline checks become one `outlines(file, flags)` call. `WithDepth | WithPage` compares the desktop and CLI outlines in full, and `WithPage` alone gives the "name.pdf@N" form. `geometry` can then use `pdfInfo` with the extra "-f 1 -l 9999" arguments and filter keys matching "Page N size" or "Page N rot". That only holds if `pdfInfo` splits each line at the first colon and trims, so the key pattern and the rebuilt "key: value" string need checking against its real behaviour. Otherwise the 18-line count would silently drop to zero and the comparison would pass vacuously. The size check guards against exactly that.

I am folding `desktopMerge` into `sameAsTheDesktopMerger`, since nothing else uses it. Both data rows now write fixed names, "desktop.pdf" and "cli.pdf". The CLI replaces an existing output without `--if-exists`, and that test pins this down. The desktop save answer is scripted, but I still need to confirm the desktop merger does not ask a further overwrite question on the second row, or the script would run dry. `initTestCase` builds a.pdf, b.pdf and c.pdf in place. The tests then refer to them by relative name and run with the temp folder as the working directory. That includes the `/proc` case, which before used absolute paths and no working directory.

Some checks become weaker or change form, and I accept that on purpose. The explicit page counts of 9 go, because `pageTexts` returning nine known texts already implies them. "Page size" leaves the document-info loop because `geometry` compares every page. The byte-for-byte `contents` comparison becomes "the file still reads as 'old'", which is enough to show it was not rewritten. I drop the check that x.pdf still has two pages after writing over y.pdf. The five-page output text already shows x was read whole.

In `existingOutput` the overwrite step now merges b and a again rather than c and b. That leaves the "replaced" claim resting on the earlier step, where `out` was set back to "old" before the run. The rename and skip steps leave existing.pdf reading "old", and after the overwrite it must read as the b-then-a list. That difference still proves replacement. The check that no "existing(3).pdf" appears stays.

To keep the bodies short I bundle status and output expectations into single `QVERIFY` conditions where the exact mismatch matters less. I keep `QCOMPARE` on the stderr lines and page texts, whose failure messages are worth having. What the tests must still pin down: identical texts, geometry, outlines and metadata between the desktop and CLI merges. They must also pin the "PDF-Merger" creator, the file-name bookmarks at pages 1, 4 and 6, and the rename numbering that skips an existing "(1)". The skip message text, writing over an input, and the two failure paths with status 1 must stay covered too.